The paper in the worked-out division window keeps the same font size however large the window is made. On a big or high-resolution screen the working stays small while the window fills with empty space. The digits should grow, roughly in proportion, when the window is enlarged. Stepping forward and back through the exercise should also be checked one step at a time.

Today the test only checks that the paper's digits start at least 28 pixels tall. Nothing ties the paper font to the window size, so making the window larger leaves the digits as they were. I want the paper to rescale whenever it gets a new size. The test then needs to read the paper's `pixelSize()`, resize `worked` to 3/2 of its size and wait with `QTest::qWaitFor`, because the font probably changes only after the resize and layout events have run. Integer rounding can lose a pixel, so the bound is `square * 3 / 2 - 1`, not the exact product.

While I am in this test I am also tightening the stepping checks. The old sequence pressed Right and then Space before checking, so a single Right step was never checked on its own. The new sequence checks each press: Right gives "111 1", Left returns to "011 0", and Space gives "111 1" again. Escape needs a look too. The window closes on Escape through a `QShortcut` mapped to `closeButton`, and I am moving that into `keyPressEvent`, probably so that widgets which handle Escape themselves get it first.